Closing the Time Period dialog without choosing a different period still counts as an entry. The memory is overwritten, so Undo and the bridge lose the model as it was before the last real entry, and the model is marked as needing a save. Leaving the dialog on the period the model already has, by OK or Cancel, should change nothing: no recalculation, no new Undo point, no save prompt and no messages.

As I understand it, ApplyTimePeriod currently enters whatever period the dialog hands it. It saves an undo point into SavedValue, recalculates and sets ModelChanged, without checking whether the chosen period differs from the one in kTimePeriod and kPeriodsPerYear. The fix is to compare the choice with the model first and return early, still reporting success, when they match. The dialog should not need its own check, because it is probably fine to let OK call through as it does today. The comparison cannot be exact equality on the length. Choosing Months and switching back to Days gives a length of 30·12/365·365/12, which may not come back as exactly 30 in floating point. So I'll compare within a small tolerance. A tolerance is better than rounding, because a length with a fraction, such as 30.4 days, is a real period that has to be recognised and kept, not snapped to a whole day.

The model-level test sets up each starting period, including the kDays cell to match. It then makes one real entry with EnterValue on kFixedCOGS, so the memory holds something worth protecting, and clears ModelChanged. Applying the same period must return true, leave ModelChanged false, and leave every cell's Value and SavedValue as they were, with no host messages. Cases: one year, thirty days, thirty days after a round trip through months, and the fractional 30.4. A view-level check of OK, Cancel and a unit clicked and clicked back belongs alongside this test.